Checking which word ids for a spelling have a pronunciation in a given language is locked inside the basic token classifier, and it always uses that classifier's own voice language. Other text-normalizer modules, such as the regexp classifier, need the same lookup for a language they choose. It should be reusable without copying the logic.

Today `UsableWordIds` is a private const member of `ClassifyTokensBasic`. It walks `lexicon.WordIdsFromSpelling(spelling)` and keeps each id for which `ContainsPron(id, language_)` holds, in the lexicon's order. Because it is private, no other class can call it, and it reads the member `language_` even though the lookup itself needs no other instance state. I could copy the loop into the regexp classifier or move it into `token_features`. But the loop is small, and a copy would drift. The basic classifier's header is its natural home, and the regexp classifier already has its own `language_`. So I will make the function a public static that takes the language as an argument, and fix the header comment so it says "for `language`" instead of "for the voice language".

`Classify` keeps the same behaviour by passing `language_` explicitly. It tries the request lexicon first and falls back to `lexicon_` only when that gives no ids and `lexicon_` is non-null. The regexp classifier can set its `language_` to an empty string, so how `ContainsPron` treats an empty language still needs a look. A test should pin down three things: the lexicon order is kept, ids without a pronunciation in the requested language are dropped, and the same spelling checked against two different languages gives the matching different results.